The fourteen-digit local timestamp parser (yyyyMMddHHmmss) accepts trailing text, which is intended. But if a combining mark directly follows the fourteenth digit, that digit is no longer a plain digit, and the input should be rejected rather than read as a valid time.

Today the parser reads the first fourteen characters as digits and ignores the rest. The "extra characters ignored" row pins this down: "20240105093015xyz" parses to 5 January 2024, 09:30:15 local time. Because it only looks at those fourteen positions, it probably also accepts "20240105093015" followed by U+0301. There the accent combines with the final "5", so what a reader sees as the last digit is really a decorated character. Accepting it would treat mangled or look-alike input as a real timestamp.

I shouldn't reject all trailing characters, because that would break the ignored-suffix behaviour the existing rows rely on. The narrower fix is to look at the character right after the fourteenth and fail if it is a combining mark, probably through QChar's mark categories, and otherwise keep ignoring the suffix. The new test row should pin exactly that case, U+0301 after fourteen digits, and expect no result. Meanwhile the "xyz" row and the twelve-character row keep their current expectations, so the check stays this narrow.